The scan over stored records in ForEach tests one bit of the plain-record mask for every record and builds each view behind a branch, even though nearly all records are plain. That per-record overhead sits in the hot tally loop. The scan should go faster in the common all-plain case and give the same results.

Right now ForEach walks every slot of every block. For each slot it pulls bit i out of plain_ with a shift and mask. Then it calls f with either the raw 38-byte slot or Text(slot), depending on that bit. Plain records are the usual case, so most of this work is a bit test whose answer is almost always yes.

My plan is to check whole 64-bit words of plain_ at once. When i is at a word boundary, the word is all ones, and the block still holds at least 64 slots, I run a tight inner loop. That loop calls f with the slot view and true, with no bit test and no Text call. Otherwise I fall back to the single-record path. The fallback covers a word with any non-plain record in it, an unaligned i, and a word whose slots run past the end of the current block. That last case matters, because i carries across blocks, so a word of the mask can straddle two blocks.

I also want the caller's lambda force-inlined so the fast loop actually pays off. To make the plain path lighter, PlainTally can rely on the slot-count byte being a digit, but only if IsPlainRecord checks that byte first. Tests should pin the visit order and the plain flags: a run of 64 or more plain records, one non-plain record inside such a run, and blocks whose sizes are not multiples of 64 slots.